The check for whether a list entry in a server answer has the right kind repeats the per-kind rules that member values use, so the two can drift apart. Entries should follow the same kind rules as members, and a null should never count as a list entry.

Today `fitsEntry` has its own switch over `ServerAnswerLimits::Kind`. Object wants a dictionary, List wants an array, and every other kind but Any takes text or a number. `fitsType` makes the same decision for members, so the rules live in two places. The old switch also returns true for `Kind::Any` without checking for null. That breaks its own comment, which says not even null is an entry. I plan to make `fitsEntry` reject null and otherwise defer to `fitsType`. That leaves one source of truth and keeps the one real difference: a member may be null, an entry may not. I still need to confirm that `fitsType` treats the server and port kinds exactly as the catch-all text-or-number branch did, so those lists do not quietly get stricter or looser.

Tests should pin down these cases. A null entry is rejected for every kind, including Any. Text and numbers still pass in server and port lists. Dictionaries pass in pay-type, goods and message lists. An array in an object list fails. In the message-saving code, the `Entry` alias for `ListedMessage` is only shorthand, and I will spell out the type there while I am at it.